The offer screen lets an offer's instalments be entered only as typed steps. An offer whose schedule is generated from its terms cannot be entered or changed on the screen. Those terms are the debit rate, the instalment count, the rule, a deferral, the insurance mode with its premium or rate, and the days per year of a broken period. Today such terms are only carried over from the offer last opened. The screen should let the user pick between typed steps and the offer's terms, show and read each term, and keep unstated terms unstated. Each bad entry should be refused at its own field with a clear French message. The tests need to cover all of this.

Today `OfferForm` holds a steps grid, the first instalment's date and the insurance choice, and nothing else about the instalments. The existing test says that what the screen does not show comes from the opened offer, including "the terms of a generated schedule". So an offer given by its terms can round-trip only because the form never touches those terms. The debit rate beside typed steps has no field at all. The form struct now gains the fields (`debitRate`, `brokenPeriodBase`, `instalments`, `instalmentCount`, `rule`, `deferral`, `deferralCount`, `insuranceMode`, `insurancePremium`, `insuranceRate`), and `OfferField` gains matching entries. This test file has to follow and pin down how they are written and read.

First I update the `ExampleOneTyped` fixture so that every new choice holds a valid item: "365", "paliers saisis", "contrat", "aucun", "aucune". Without that, the existing tests would fail on unknown items. I also add a small `ByTheTerms` helper that switches the fixture to "conditions de l'offre" with a rate of 6 and 240 instalments. It sets the steps grid to nonsense, so any test using it also proves the steps are not read in that mode. I adjust the comment on the kept-beyond-the-screen test: the debit rate now reads back from its field instead of being kept.

The central property is a round trip. `readOfferForm(offerFormOf(offer), offer)` must give back the same offer. I make it a parameterised suite over several term shapes: nothing stated, the commission rule with a fixed premium, defaults stated explicitly with a partial deferral, a total deferral on remaining capital with 360 days and optional insurance, and typed steps with a debit rate on 360 days. The "defaults stated" case matters. The reading treats the first item of a choice as "unstated" unless the kept offer stated it. So writing "contrat" or "aucune" must not turn a stated default into an unstated one, or the other way round. Passing the opened offer is how the screen keeps that distinction. I prefer this to adding explicit "unspecified" items to every combo box, which would clutter the screen.

A separate test checks what the form writes for terms. The steps grid should be empty, the count and rate should be plain texts, and the insurance rate should use a decimal comma ("0,36"). The premium should be empty when the mode is on capital. Another test checks that texts for the path not chosen are ignored. With typed steps, a bad count, a partial deferral and a fixed insurance mode are not read, and the terms stay unstated. With terms, the bad steps, a bad deferral count under "aucun", and a bad premium under a capital mode are all ignored.

The refusal table gains the term failures, each tied to its field and exact message:
- an unreadable rate, or a missing rate, at `DebitRate`;
- a missing count at `InstalmentCount`;
- a deferral as long as the 240-instalment loan, at `DeferralCount`;
- a deferral under the commission rule, at `Rule`;
- a missing premium under "fixe", at `InsurancePremium`;
- a missing rate under "capital initial", at `InsuranceRate`.

Some of these come from the form reader. Others probably come from `checkOffer` and are mapped back to a field, so the messages must match the checker's wording exactly.

Several drawdowns with terms is a subtler case. It must be refused at the second drawdown row, because the interest paid between drawdowns cannot be derived from the terms. That is why the expected place is `Drawdowns` at row 1, column 0.